The result-selection stages (getResultsList, getDatabaseResultsList, getDatabaseGlobalResultsList) live in the report-section code, which therefore depends on the selection steps. The report sections should only write parts. Callers should reach the stages from the driver, so the writer stays independent of selection.

Today the sections header declares the three stage functions next to the part writers. The sections source includes results/results.h so that getResultsList can call selectDistances, rankGlobalMatching and rankGlobalAndLocal. It then writes the global-matching part, or the one-file note with an empty list when there are not several files, followed by the global-and-local and each-motif parts. The database stages write their part only under typeAll, and the global stage writes its part unconditionally. Because the stages sit there, a module meant to format output pulls in selection logic. I'm moving the stages into a driver header, driver/result_stages.h, and out of reports, instead of merely trimming includes, because they coordinate steps rather than format anything.

The headers of both sections files need rewording so they no longer say the stages live there. Every includer that calls the stages, namely the driver step code, the reference helpers and the tests, switches from reports/sections.h to the new driver header. Those callers also pass topGlobalMatchingResults to the global database scans now, which suggests the scanning entry points change as well. The bodies should move verbatim. A test should confirm that the report output and the selected matches are unchanged on any thread count.